When someone opens the "new stem from user template" menu and the saved template list changes before they pick an item, the wrong thing happens. Another window saving or forgetting a template while the menu is still open is enough. The choice is resolved by position in the current list, so a template sorted in front makes "Zither" add something else. A template forgotten since the menu opened can shift the choice onto a neighbour. Picking an entry should act on exactly the template the menu showed, and do nothing if that template no longer exists.

Today addNewStemMenuItems builds the user-template submenu straight from state.templates.templates. Each item id is firstUserTemplate plus the index. Later, handleNewStemMenuResult turns the id back into a position. It checks that position against the store's current size and copies state.templates.templates[position]. The PresetPage add-stem menu does the same with firstUserTemplateId and firstForgetTemplateId: addFromUserTemplate and confirmForgetTemplate take an index into templates.templates. Both paths assume the list is identical when the menu is answered and when it was built. The store is shared through a file, and another window can change it while the popup is open, so that assumption does not hold.

The cause is that the menu id carries only a position. The fix is to remember what the menu actually showed and resolve the answer by name. I will pass the list of shown names into addNewStemMenuItems, so it renders from those names rather than reading the store itself. handleNewStemMenuResult then takes the same list as a new argument. The caller captures it when the menu opens and hands it back with the result. In the handler, the position indexes the shown names, and templateNamed looks the name up in the store's current list. If the lookup finds nothing, the template has been forgotten and nothing is added. The existing copy into a StemTemplate stays, because adding a stem can change the store's list.

One alternative is to give each template a stable id and encode that in the menu item id, but that would widen the id ranges and the store format. Another is to rebuild the menu on every change, but an open popup cannot be updated. Names are already unique in the store, since forgetting and saving work by name, so names captured at open time are enough. PresetPage follows the same pattern. showMenuAsync's lambda captures templateNames(templates.templates) at open time. addStemMenuChosen takes that array, and addFromUserTemplate and confirmForgetTemplate take a name instead of an index. The loop that searched the held templates by display name can probably collapse into templateNamed too.

Edge cases: a position outside the shown list is ignored by a juce::isPositiveAndBelow check. Built-in template ids and the "New stem" id do not touch the shown list, so callers that never show user templates can pass an empty array, as the preset tests do for Brass. A template renamed since the menu opened behaves the same as one that was forgotten.

Every call site of addNewStemMenuItems and handleNewStemMenuResult must now capture and pass the names. Those call sites still need a look for whether they capture at open time and not at answer time. In the tests, a small shownTemplates() helper in the fixture returns templateNames of the current store. The existing calls pass that, which keeps their behaviour.

The new test should add Mandolin and Zither, then capture the shown names. After that it adds Accordion, which sorts in front, and answers the Zither item with the captured list. It should expect a stem named Zither with the selected tracks assigned manually. Then it forgets Mandolin and answers the Mandolin item. That call must still report handled and leave the stem count unchanged. The preset page tests need the same case for the forget submenu, with another window saving "Alto Flute" while the menu is open.